When two threads read from the same circular buffer while a writer fills it, each record must reach exactly one reader, complete and in the order written. One reader takes whole records with ReadAnsiString. The other peeks under the ring's lock and then consumes. A reader must never see another reader's bytes, a half-overwritten record, or a record twice. The writer must also not report an overflow, or wait for nothing, just because a reader is still copying bytes it has already taken. Concurrent consumers depend on these guarantees.

Today every read copies from the current read index through CopyOut, with the whole copy done while the ring's lock is held. I want a read that consumes its bytes under the lock but copies them out afterwards, without the lock. Moving the copy out of the lock has two consequences. CopyOut has to take an explicit start index, because by the time the copy runs the read index has already moved past those bytes. And the ring has to remember how many consumed bytes are still being copied, which I track in an atomic FHeld. If it did not, the writer could see that space as free and overwrite a record while a reader is still copying it, and the reader would get a torn record.

For that reason free space becomes FSize - FAmount - FHeld. GetFreeAmount reports that value through FreeLocked. On the write side, FitsLocked fails at once when the need exceeds FSize - FAmount. When the need fits only because of held bytes, it waits for those bytes to be released rather than calling it an overflow. The wait runs under the ring's lock on a separate mutex and condition variable, with a one-second limit. That cannot deadlock, because the copying thread takes no ring lock. The waiter count and the release must be sequentially consistent so that a wakeup cannot be lost.

I also pull the emptiness check, the BufferCleared log and the event reset into DeliverableLocked. That way PeekLocked, PeekAnsiString and the new read path share one rule. The event is still reset under the same lock hold as the check, so no write can slip in unnoticed between them.

The test should drive this with a small ring: 64 bytes, holding at most four 16-byte records. That keeps the writer constantly at the limit. One reader uses ReadAnsiString. The other calls Lock, PeekAnsiString, Consume and Unlock, which probably relies on the lock being re-entrant. The writer retries on a space event.

Each record carries its sequence number in its first four bytes and a pattern derived from it after that. From this the test checks:
- every record is intact;
- no sequence number is seen twice;
- sequence numbers rise strictly for each reader;
- the two readers' counts add up to the total.

No duplicates plus the full count means every record arrived.